Holding a large PostgreSQL result in memory costs far too much today. A ten-year stocktake sheet's 900,000 rows take the driver about 700 MB, on top of the rows we keep ourselves. Such reads should stay small in memory. They should fail cleanly, holding nothing and leaving the connection idle as it was.

Today HeldRows::readWith runs the statement through a QSqlQuery, and readPg copies the rows out. The PostgreSQL driver, though, keeps the server's whole result until the query is cleared, so every large sheet sits in memory twice. A forward-only read would help only partly. The cleaner fix, when the connection is in no transaction, is this: begin one, declare a NO SCROLL cursor over the statement with its binds passed as parameters, then FETCH a fixed batch at a time. Each batch goes through the existing readPg, with readDriver as the fallback. The loop stops when a batch comes back short. After that I close the cursor and commit. A cursor's plan normally aims at the first tenth of its rows, so I set cursor_tuple_fraction to 1 locally, which keeps the plan the same as the whole statement's. If a transaction is already open, I keep the old path.

Failure is the hard edge case. It can happen at DECLARE, or partway through the fetches. On any failure I record the error and, if the connection is still good and not idle, roll back. The header needs a forward declaration of pg_conn for the new member, plus the batch-size constant. The test should cover two statements. One should fail mid-read: a recursive series whose abs() overflows at row 25,000, past the first batch. The other should fail at once, on an unknown column. For both I expect no rows back, a non-empty error, a later count that still works, and on PostgreSQL a transaction status that is idle again.